The basket screen's buttons still have numbered names: Button4 is "Hepsini Seç", Button5 is "Seçimleri Kaldır", Button1 is "Gönder" and Button2 is "Excel Kaydet". The names show up as object names, as members of the basket tab and the order panel, and in tests that find widgets by name or check the keyboard tab order. A reader cannot tell from "Button4" what the button does. Each of these buttons should get a name that says what it does, everywhere it is named. The screen's behaviour and labels stay as they are.

Today BasketTab builds its strip with Button4 and Button5. Button4 is wired to onSelectAllClicked and Button5 to onClearSelectionClicked, and each is passed to SelectAll as the widget that gets the busy mark. OrderPanel builds Button1, wired to onSendClicked, and Button2, wired to exportRequested. Button1 is also the one setSending disables and relabels to "Gönderiliyor...". Each button's object name equals its member name, so the tests find widgets by those strings. The numbers carry no meaning, and they make every test that mentions them hard to read.

I'll give each one a name that says what it does: selectAllButton, clearSelectionButton, sendButton and exportButton. I'll use the same string for the member and for the object name, as the code already does, so a lookup in a test matches what a reader sees in the source. I am not touching the Turkish names like hizliSiparis, teklifHazirla or kargocombo. That would be a larger, separate change, and the numbered ones are the only names that say nothing at all.

This is a rename only. The member declarations, the constructors, the width loop, the layout calls, the connects, the two SelectAll calls, the orderTabs focus chain and setSending all change names and nothing else. Object names are strings, so the compiler won't catch a stale "Button4" used in a lookup. I need to search the whole project for the old strings, including any stylesheets or accessibility settings that might use the object names; that still needs a look. The labels stay the same, so users see nothing new. The focus chain order stays as it is, which also keeps the keyboard path the same.

For tests, the basket tests that click select-all and clear-all, check the busy mark, and export to Excel should find the buttons by their new names. The startup test's tab-order string should list selectAllButton, clearSelectionButton, sendButton and exportButton in the same spots where the numbered names sat. The randomized scenario tests that press the send and select buttons need the same update. If one stale lookup is missed, that test fails when it looks the widget up, which is what I want.